When a folder of files is uploaded to a device into a folder the run has just made, each file's finished copy still needs a look for a taken name and then a rename. With many files this adds needless device round trips. Uploads into such folders should land their files under their names in fewer requests, and fall back cleanly on devices that cannot do this.

Today FileCopier::start takes the source, destination, base and insideNewFolder, builds an AFCCopyOptions with replaceExisting false and insideNewFolder passed through, and hands it to bridge.uploadFile. The upload side is gaining a staging folder: partial copies are written there and linked under their final names, and the device refuses a taken name by itself. That path only runs when the options carry the staging object. FolderCopier will make one per new folder when there are enough files and pass it down through copyChildren, so start needs to accept it and forward it.

I add a trailing std::shared_ptr<AFCStaging> parameter, defaulting to empty in the header so existing callers keep working, and move it into options.staging. Downloads ignore it. The upload side honours it only with insideNewFolder set, because the journal entry for that folder is what covers the staging folder. A test should check that a staged upload into a new folder links into place, that a taken name still fails, and that a device without links falls back to look and rename.